When the watched directory is deleted and then made again, the Windows watch can stop seeing it. A failed read on the parent directory gives up on watching the parent for good. The watch should keep watching the parent, so a recreated directory is followed again.

Today `Sorveglianza::apri` opens a second `Lettura`, `sopra`, on the parent directory and arms it for `FILE_NOTIFY_CHANGE_DIR_NAME`. The comment there says that without it the directory made again is not seen. In `Stato`, when a read on `sopra` comes back not `letta`, the code calls `sopra.chiudi()`. From then on nothing watches the parent, so a later recreation of the directory goes unnoticed. That read failing does not mean the parent is gone. The parent is still there, so closing the handle throws away the one thing that catches the recreation.

Instead, I will keep the parent's path in `Stato` as `percorso_sopra`, set in `apri` next to the first open, and on a failed read reopen `sopra` from that path. I will not keep the old handle and retry on it, because that handle is what just failed. One thing still needs a look: whether `Lettura::apri` alone leaves the reader armed, or whether the failure path also has to call `arma` again, as `apri` does. If reopening fails, `sopra` probably stays closed, as before. The test for this is TheDirectoryDeletedIsToldAndMadeAgainIsFollowedAgain. On Windows it is skipped for now, because the watch does not yet pass it under Wine.